A path whose every name already matches the disk's case, but which passes through a link further down (for example `C:\Windows\sys32\Kernel32.dll` with `sys32` linking to `System32`), should map to the same resolved host path that the case-insensitive route gives. `CanonicalPath` should still keep the link's own name. Links must keep being followed only inside their drive.

The existing cases in LinksAreFollowedOnlyInsideTheirDrive reach links through names that differ in case, such as `C:\SYS\kernel32.dll` and `C:\progs\...`. That means they probably only exercise the component-by-component walk. I suspect the mapper has a quicker route for paths that match exactly, opening the host path in one step. That route probably hands back the unresolved host path, with `sys32` left in it, instead of the target. It may also let the host OS follow any link, including one that leaves the drive.

I want the fast route kept for plain exact paths, but it has to notice a link component and resolve it the same way the walk does, under the same in-drive rule. The test should pin down three things for a link that is not the first component and sits in an exact-case path. `HostPath` yields `c_ / "Windows" / "System32" / "Kernel32.dll"`. `CanonicalPath` returns the input unchanged, link name included. The existing outside-drive cases keep passing.